The simulate command hand-writes its list of run result keys (TimeEF, TopSpeedEF, RevisedLabel). The analyze listing, GUI panels and printed report each keep their own copy too, so they can drift apart. The simulate output should come from the same single description of result fields, with its keys, values and order unchanged.

Right now simulateCommand starts from analyzeFields and appends a fixed list: PredictedDistance from hooks.predicted, then TimeEF, TopSpeedEF and RevisedLabel from workspace.results, then SkidOccurred as "1" or "0" from workspace.forces. The three result entries repeat names that the shared result field table now describes, with each row marked by the CLI listing it belongs to. analyzeFields is being switched to pull the Analyze listing from that table, so simulate should pull the Run listing the same way instead of naming the fields itself.

Only the fields that live in ResultFields or the design fit the table, because a row's value reads only the design and the results. PredictedDistance comes from the hooks and SkidOccurred from the forces, so I leave those two in the command. PredictedDistance goes in before the Run listing and SkidOccurred after it, which keeps the old order as long as the table's Run rows are TimeEF, TopSpeedEF and RevisedLabel, in that order. I still need to check that in the table. A test should pin the exact keys and their order in simulate's text output and JSON output, and check that both still match.